The built-in collector can only receive telemetry pushed to it. There is no way to tell it to poll sources itself, and no HTTP API for managing such sources. We want REST endpoints under /api/collectors/{id}/sources that let a user list, create, update and delete pull sources, and probe a candidate source before saving it. Sources are persisted in the database. Edits should take effect in the running pull machinery without a restart. Before that machinery exists during start-up, edits should still be saved, and probes should answer 503.

Right now the API server's Stores bundles only the telemetry querier and the settings view. Its routes cover traces, cleanup and storage stats, and nothing reaches a pull-source store or a pull controller. The DB class is gaining a PullSourceStore interface (create, update, set status, delete, list, get). The server needs a handle to that store and a way to reach whatever runs the pollers.

I'll add a PullSourceStore pointer to Stores that defaults to null, so tests of unrelated routes keep constructing Stores with just the two references. The pull controller is built later in start-up than the HTTP server, so I can't pass it into the constructor the way I pass the stores. Instead I'll add SetPullManager, which stores it in a std::atomic<pull::Controller*>. Request handlers on server threads can then read it without taking serve_mu_ or another mutex. Until it is set, create, update and delete only write to the store, and the manager's first Sync picks them up. The probe handler answers 503 because nothing can run a probe yet. A private syncPullManager helper gives the mutating handlers one place that reads the atomic and calls Sync when a controller is present.

The five handlers go in their own source file, and their routes are registered in registerRoutes alongside the existing ones. pullSourceViews also goes public, because the local collector's configuration must list the sources too. It returns views in store order and gives an empty vector instead of an error when the read fails, so generating the configuration never breaks on a store error. The handlers will probably need ParseDuration to validate interval fields and Join to format error text, and both are being added to common.

Tests should pin down the following. Probe answers 503 before SetPullManager. Create, update and delete succeed and persist with no manager set. Once a manager is set, each mutation triggers a Sync. pullSourceViews keeps the store's order and returns empty when the store is null or failing. Unknown sourceIds on PUT and DELETE need a look at how the store reports "not found".